A VGM file that uses the KL2 DAC path is refused on a Keltra 2.1 board with "KL2 DAC playback is not available in this build." Such files should play on the board instead. The board's status line should be reported, including when playback fails, and the position should be published as it plays, so these files work like any other supported path.

Today KL2DACPlayback::Play throws a WriteError with that message, and the player-thread failure suite pins this with a KL2DACPathMissing case. That case builds a KL2 test file through the WithKL2DAC helper with a few 0x52 writes to 0x2B and 0x2A and a 0x62 wait. I am wiring the path to KL2DACPlayer, passing it the context's router, clock, buffer, offsets, repeat count and fade. It publishes samples and milliseconds through a progress callback, and it copies player.Report() into the context on both success and exception. The refusal stops being true, so I drop that failure case and its helper. They would fail now, and the helper has no other user here. A proper playback test belongs with the success cases instead.

The simulated test boards also need a change. A 115200-baud line cannot carry the KL2 DAC stream at 25–35 KB/s. So SimulatedLineThrottled must return false when useKl2Dac is set, just as it already does for the ADPCM path. Otherwise the simulated runs would probably fall behind. A success test should check that the run ends with the position at the stream's end and that a report is present.